Holding Return or keypad Enter down on a focused button presses it over and over, once for each key repeat, so one long keystroke can send the same command many times. Holding Space presses the button only once, and Return and Enter should behave the same way. Each press of Return or Enter, however long the key is held, should press the focused button exactly once. The first press should still work at once, and all other keys should behave as they do now.

Every push button that createControl builds is set to autoDefault, so Return and keypad Enter press the focused button, and the focus ring also shows from the start. QPushButton acts on Return at the key press, and it does not check whether that press is an auto-repeat. Holding the key therefore clicks the button again on every repeat. Space goes through QAbstractButton's press-and-release handling, which gives one click per hold. This mismatch is the cause, and it matters because buttons such as "B3cmd" send a frame on every click.

I want to drop the repeated Return and Enter key presses before the button sees them. A small QObject event filter, parented to the button so it is deleted with it, can do this. It returns true only for a KeyPress that is auto-repeat and whose key is Qt::Key_Return or Qt::Key_Enter, and lets everything else through. Subclassing QPushButton and overriding keyPressEvent would also work, but a filter leaves the widget a plain QPushButton and keeps the change in the factory. Turning autoDefault off is not an option, because it would lose both Return handling and the early focus display. The filter ignores modifiers, so keypad Enter with KeypadModifier is covered too. Key releases and Space pass through unchanged. While I am here, I will move the button creation out of the switch into its own createPushButton helper, probably keeping the same text by using QString::fromLatin1(spec.text).

The test should focus "B3cmd" and send it KeyPress events directly, first one non-repeated and then several marked as auto-repeat, for both Return and Enter with their modifiers. A QSignalSpy on clicked should then count exactly one press. The existing test that the first focused button exits on Return or Enter still has to pass.